When the viewer shows plain text that contains a very long line, or a page too large to render and so shown as text instead, the window can freeze for seconds. A single line of a few hundred thousand characters is enough. The text view lays out each line in one go, and that work grows with the square of the line's length. Such files should appear promptly, with the window staying responsive as the rest of the text fills in. Selecting and copying all of the text should still give the text exactly as it is in the file.

Right now ShowDecoded sends decoded text straight to the text view. A long text is decoded in pieces through DecodeMore, and each piece is returned as FromUtf8(utf8). A page that BoundPage finds too large goes to SetText(FromUtf8(page.utf8)) whole. None of these paths looks at line length. A file with one enormous line, such as minified data or a page with no newlines, reaches the layout as a single block. Laying out one block costs roughly the square of its length, so one line of about 600 K characters can hold the window for seconds. Filling in pieces does not help, because every piece adds to that same line.

My fix is to insert a line break into what is shown whenever a line would grow past a fixed width, kMaxLineShown, set to 4096 characters. The wrapping has to work across pieces, since a line can start in one decoded chunk and continue into the next. So I keep a running length of the last line shown in a new member, mLineLength. I reset it to zero wherever a new text starts: in the decoder setup in ShowDecoded, and before the too-large-page path. BreakLongLines takes that length by reference and updates it. Most text has no long lines, so the function returns its input unchanged unless it actually has to break something. It only builds a new string, reserved to about the final size, at the first break.

The obvious alternative is the view's own word wrap, but that does not help: the cost is in laying out one block, however it wraps. Breaking the text itself is what keeps every block short. The break must never split a surrogate pair, so if the cut would land just before a low surrogate I move it back by one. A lone surrogate cannot be formed, because the cut only moves back when the remaining room is at least one character. The only exception is an empty room, when take is 0 and the whole pair simply moves to the next line. An existing newline resets the count. A piece that ends mid-line carries its length forward.

The spirit of "Copying all of a text gives it as it is" comes from the fact that the breaks exist only in the view. Select-all and copy must give back the original bytes, so I still need to check that the copy path reads from mCurrentBytes rather than from the widget. Page markup gets the same treatment elsewhere: paragraph and list limits in the page builder, with smaller page limits.

The tests should check that the text view's longest block stays within 4096 characters for a hostile archive whose text is one long line. They should also check that the first fill stays near 32 K characters and that select-all still returns the full first MiB unchanged. For pages, they should check that list items stay at 256 or fewer and lines at 8192 or fewer.